The command line can recalculate a month, fill in holidays and print lists as PDF, but it cannot report where employees stand on their hours account and vacation. Today the only way to see an employee's carried-in balance, period balance, new balance and remaining vacation is through the application. A command `taktora [DATENBANK] --account JJJJ-MM [--employee NR]` is wanted. It prints these figures for the evaluation period of the given month, one line per employee, or only for the employee given. That makes checks and exports scriptable. Month and employee input must be validated the same way as for the other commands.

The option parser already knows two month-based runs, `--recalc` and `--fill-holidays`. In `readOptions` they share one branch. That branch picks the option name with a ternary on `c->mode`, reads exactly one value through `singleValue`, and parses it with `parseMonth` into `c->month` and `c->year`. Earlier in the function, every mode other than `ListPdf` rejects `--month`, `--employee` and `--output` with "gilt nur zusammen mit --pdf." So there is no way to pass an employee to anything except the PDF lists, and no month run beyond the two existing ones.

The account report needs both. I add `AccountOption` ("account") with the value name JJJJ-MM, register it in `addOptions`, and map it to the new `RunMode::Account` in `chooseMode`. That way it takes part in the existing mutual-exclusion check on modes. It also goes into the `valuesPresent` list, so `--account --employee 5` reports the missing value instead of swallowing the next flag. The usage text gets a synopsis line and a short description.

For the month, I could extend the ternary into a nested one, but that scales badly. Instead I keep a small table of (mode, option) pairs and loop over it, skipping entries whose mode isn't current. Recalc and FillHolidays keep exactly their old behaviour: the same `singleValue` call, `parseMonth`, and `monthError` message. Account simply becomes a third row. I considered making `--account` reuse `--month` the way `--pdf` does, but a month-valued mode flag matches recalc and fill-holidays better.

The employee filter is the one cross-cutting rule. The guard that rejects the PDF-only options gets a single exception: `--employee` is allowed when the mode is Account. `--month` and `--output` stay rejected, because the account output goes to stdout. When the option is set, I convert it with `toInt(&ok)`, set `c->employee` and `c->oneEmployee`, and fail with "Ungültige Personal-Nr." on garbage. I set `oneEmployee` before checking `ok`, which is harmless because the error return stops the run. The existing PDF path presumably parses `--employee` somewhere further down. I should check that my branch doesn't collide with it. It shouldn't, since that path only runs in ListPdf mode. A repeated `--employee` takes `parser.value`, the last one. The PDF path may be stricter here, which is worth a look.

Outside this file, `RunMode` gains `Account`, and `runCommand` routes it to `runMonthCommand`. There it calls `WriteAccounts(month, year, oneEmployee ? employee : 0, out)`, and the returned failure count feeds the exit code as for the other month commands. Passing 0 for "all employees" relies on 0 never being a real personnel number, which seems a fair assumption to keep.

Tests should pin down several cases. `--account 2024-03` parses into Account mode with month 3 and year 2024 and no single employee. `--account 2024-03 --employee 12` sets `oneEmployee` and employee 12. A non-numeric employee gives the Personal-Nr. error. `--account 2024-13` gives the month error. `--account` together with `--month` or `--output` is still rejected with the "nur zusammen mit --pdf" message. `--employee` with `--recalc` is still rejected. `--account` combined with `--recalc` trips the mode exclusion. A missing value after `--account` is caught by `valuesPresent`. Finally, recalc and fill-holidays parsing should stay unchanged, as a regression check on the table loop.